The axis setup dialog takes a pulses-per-unit count for each of the axes that use one, but it never says what that unit is. There is no way to tell the program whether an axis turns in degrees or moves in millimetres, so positions and speeds can only be read as raw pulses. Users need to choose a unit for each of those axes in the setup dialog, see that choice again the next time the dialog opens, and have it applied together with the other settings when they save.

Today the setup dialog's reader goes through every axis and reads the min and max boxes along with the rest. For the first applied_pp_rev axes it also refuses a pulses count of 0. The opener fills each row from the current AxisSettings. make_unused_setup_fields_read_only greys out the pulses box on every axis at or past applied_pp_rev. The unit field in the settings never gets touched by any of this, so the dialog cannot show or change it.

I'll put a unit button beside each pulses box. Pressing it moves to the next unit: none, "°", "mm". The button's caption holds the pending choice, the same way the boxes hold typed text until apply. I could instead write the choice straight into c.axes, as the reverse buttons do with rev. I won't, because the header says a refusal applies nothing and reopens the dialog with what was typed. If the unit were written immediately, a refused apply would leave it half applied. Keeping it in the caption means read_setup_dialog picks it up with unit_from_caption, for only the axes that apply pulses. open_setup_dialog sets the caption with unit_caption. cycle_setup_unit does caption → unit → next_axis_unit → caption. Those conversions probably live in axes/units.h, and I still need to check that unit_from_caption and unit_caption round-trip. The created button's default caption is "pulses", and I also need to check how that caption maps.

Axes at or past applied_pp_rev keep whatever unit they already have, and their unit button gets disabled just like their pulses box. In apply_setup_dialog, pulses_changed currently compares only pp_rev. A change of unit alters how positions and speeds are shown just as a change of pulses does, so unit has to be part of that test too. Otherwise the downstream refresh it drives would be skipped.

Elsewhere, the command setup needs a press handler for each unit button, and the control names and the setup family list have to include the buttons. Tests should check that pressing cycles through the three units and wraps around, that opening shows the stored unit, and that applying stores the chosen unit for pulse axes only. They should also check that a refused apply leaves the unit unchanged, and that changing only the unit sets pulses_changed.